The end-of-competition pictures in the generated resource files are generic. Every league shows the same pennant with "LIGA", every national cup the same trophy with "POKAL", and there are only five such pictures for the whole world. A player who wins a particular league or cup therefore never sees that competition's name. Each competition of the generated world should get its own picture: its real name in the picture font's capitals, a pennant for a league and a trophy for a cup. Long names must still fit the picture. Without world data, the neutral pictures should remain.

Today `wettbewerbsende(n)` draws the picture for GRAFIK_NUMMER n from two fixed tables. The label comes from `NAMEN[n % 5]` and the colour from `FARBEN[n % 5]`. The shape depends only on `n == 0`: 0 gets the pennant and anything else gets the trophy. `Menue_Bild_Erzeugen` only routes entries 3695 to 3699 here, and the manifest declares just that range. The world builder hands out a handful of fixed grafik values: 0 for leagues, 1 for national cups, 2 for the Meisterpokal, 3 for the Pokalsiegerpokal, and a parameter for the other international knock-outs. So all leagues of all nations collapse onto one picture, and so do all cups.

The picture code cannot know the competitions by itself. It runs per manifest entry, with only that entry. The data therefore has to be handed in from outside before the resource files are written. I will keep a file-level vector of entries, each holding a name and a league flag. A setter fills it, and the resfiles command calls that setter with what the world yields, right after building the world it already builds for the crests. The world builder also drops its fixed grafik numbers, so that each competition name gets its own index. How those indices are handed out, and how `Welt_Wettbewerbsende_Bilder` maps them, needs a careful look on that side. Within the picture, the vector's index n is the GRAFIK_NUMMER. I prefer this to passing the world through `Menue_Bild_Erzeugen`, whose signature is shared with the other pictures.

When n lies inside the vector, the picture takes that entry's name and its `liga` flag. Otherwise it falls back to the old `NAMEN[n % 5]` and `n == 0`, so a run without world data still gives the neutral pictures. The colour table grows to seven colours and is indexed `n % 7`, so neighbouring competitions differ more often. The manifest range becomes 3695 up to 3695 + `MANIFEST_WETTBEWERBSENDE` − 1, with the constant at 64. The routing check in `Menue_Bild_Erzeugen` uses the same bound. A world with more than 64 competition names would probably overflow that room, so the builder side should be checked against this limit.

The names are stored in Windows-1252, but the picture font is drawn in capitals. I convert each name first. ASCII letters go through `toupper`. Ä/ä, Ö/ö and Ü/ü become AE, OE and UE, and ß becomes SS. Any other byte from 0x80 up becomes a space rather than an unknown glyph. The cast to unsigned char matters here, because plain char may be signed and `toupper` must not see negative values.

Names like "POKALSIEGERPOKAL" are already long at size 3, and real competition names can be longer still. I start at size 3 and step down while `text_breite(name, s)` exceeds 600, stopping at 1. If a name is still too wide at size 1, it is drawn anyway. That is an accepted limit rather than a truncation. Entries beyond the world's competitions but still inside the 64 are rendered with the fallback names, which is harmless.

A test should set a small list, for example a league and a cup with umlauts in their names. It should check that entry n draws a pennant or a trophy according to `liga`, and that the label is the capitalised, umlaut-expanded name. With an empty list, the pictures should match the old neutral ones for n 0 to 4. A long name should drop to a smaller size and stay within 600 pixels where that is possible. Every number from 3695 up to 3695 + 64 − 1 should be answered by `Menue_Bild_Erzeugen`.